The reminder's desktop notification must never block, and D-Bus must never launch a session bus of its own when none is named. Today only the notifier has its own check for a likely session bus. Every D-Bus use in the program needs one shared rule, and programs started from the launcher need a matching environment.

Right now DesktopNotifier::notify calls a local sessionBusLikely() first. It accepts a non-empty DBUS_SESSION_BUS_ADDRESS, or an XDG_RUNTIME_DIR whose "bus" file exists. The reason is that QDBusConnection::sessionBus() connects in a blocking way, and with no address the bus library may try to launch its own bus. That rule lives only in this file. Other places in the program deal with the session bus too: main() is about to call SessionBus::preventAutolaunch() right after choosing the platform, and LaunchCommands starts programs with SessionBus::environmentForPrograms(). I move the check into a shared SessionBus unit so all of them judge "a bus the session names" the same way. Otherwise each keeps its own copy and the copies drift apart.

In this file I drop the helper and its QDir/QFileInfo includes, include SessionBus.h, and return early when SessionBus::available() is false. The isConnected() check stays as it is. I still need to look at whether available() keeps the runtime-dir socket case, or only accepts an explicit address now that autolaunch is prevented at startup. A test should pin down that notify returns at once, without connecting, when no bus is named.